The main window carries its German texts twice. They live in the window's language block, and they are also hard-coded as a fallback table in the source file. Whenever a row is missing or blank in the active language, the window quietly shows the built-in German wording. That hides gaps in the language files, and the two copies can drift apart. The language block should be the only source of the window's strings. A missing row should show up as a missing text, not be papered over. A test should confirm that the German block really holds every text the window uses.

Today `TMainForm::Text` first asks `m_lang->Text(key)`. If that is empty, or if there is no language object at all, it looks the key up in a static map returned by `GermanTexts()`. The map holds 23 keys, from `strsIPChanged` through `strsFilter`, each paired with its German wording. So the German strings exist once in the language rows and once again in this file. Any edit to one copy has to be repeated by hand in the other. Worse, a row that is missing in another language's block never shows up, because the German fallback fills it in silently.

The fix is to delete `GermanTexts()` and make `Text` a one-liner. It returns `m_lang->Text(key)` when a language object exists and an empty `QString` otherwise. I considered keeping the map as a fallback used only for German. That still leaves two copies, which is the whole problem. I also considered filling missing rows of other languages from the German block itself. That would probably belong inside the language class, not this window, and it is a separate decision. The header comment on `Text` needs to change too. It currently promises "German when a row is absent", so it should now say the text comes from the string table in the active language, with the German block being TMainForm.lcd.

There is an edge case with a null `m_lang`. Before, it still yielded German text; now it yields an empty string. Callers such as the save and open dialogs pass `Text("strsSaveTitle")` and `Text("strsFilter")` into `QFileDialog` and `DialogFilters`. Those calls still need a look to confirm an empty title or filter does no harm. The routing warnings also feed `Text("strsDoubleUsed1")` and `Text("strsDoubleUsed2")` into `DFormat`, and an empty format there should simply produce an empty warning. Before removing the map, I should check that every one of the 23 keys really exists in the German block with the same wording. Otherwise the change turns a silent fallback into a visible blank.

The test should create the window and loop over all 23 keys, asserting that `form->Lang().Text(key)` is non-empty and reporting the key when one fails. Non-empty alone won't catch wording drift, so a couple of exact comparisons are worth adding. `strsWrongFileFormat` is a good choice because of its embedded `\r\n` and the double space before "Benötigt". `strsLessSectionsError` is another, because of its trailing space. Both are details that a language file could easily lose.